Loading a preset from a file trusts whatever sits at that path. If the path is a named pipe, loading blocks the message thread indefinitely, and a device file may never end. A very large file is read whole into memory. Only ordinary files up to a sensible size, or links to one, should load. Everything else should return promptly and change nothing. A dangling link should count as an unreadable file and not open the file chooser.

The manager probably reads the preset through the framework's file stream. The existing test already notes that a folder opens as a stream and must not change the state. A pipe is different, because opening it waits for a writer, and nothing bounds the size of what gets read. I plan to check the file's kind and size before opening it. Then I open it without waiting and check again on the descriptor, so the check and the read see the same file. Reading stops once it passes `maximumPresetFileSize`, which also covers a file that grows while it is read. On Windows the fallback checks existence and size, then reads at most one byte past the limit. `loadPreset` currently treats a non-existent path as missing and opens the chooser. A dangling link does not "exist" either, so it needs an explicit `isSymbolicLink` exception.

For the manager test, I want one set of lookalike entries shared with the preset box test: at the limit, past it, a five GiB file, a folder, a pipe, a device, a link, and a dangling link. Each entry says whether it should load. The link target is a preset saved outside the preset folder with a known knob value. For each entry, the test resets the knob, records the state blob, loads through a guard that reports whether the call returned without outside help, and then checks one of two outcomes. Either the source preset's name and knob value arrive, or the blob is unchanged.